The C++ sources are not formatted consistently. Some lines run past the project's column limit, and lambdas, constructor templates and long argument lists are wrapped in different styles from file to file. Bring the files into one uniform style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In LabelValuePair::registerClass, the lambda passed to .method("create", ...) starts on the same line as the method name, and its body is indented relative to the chained call. That differs from how the formatter now lays out long chained calls elsewhere. The same mismatch shows up in other files: long signatures such as KsGraphic::fromAssetKey, brace-init lists in KsPoint::toString, the Dynamic::Kind enum, and the requires-clauses on the Dynamic constructors. So I'm running the formatter over the whole codebase at once rather than hand-editing this one spot. That keeps every file in a single style and avoids a second churn pass later.

In this file the only change is moving the lambda onto its own line and re-indenting it under "create". The lambda still pulls the label from a[0] when the argument vector is non-empty and the value from a[1] when size exceeds 1, and it still returns the pair wrapped in a Ref. Because nothing semantic changes, no new test is needed. The existing registration and Dynamic tests should simply still build and pass, and I'll check the rebuild compiles cleanly.